The game's set of figures has no Letter K, Letter V or Letter D. These three shapes are wanted as playable figures, with names shown translated like every other figure. That means players see a proper localized name rather than a missing or untranslated label.

The Names array holds translatable figure names marked with QT_TRANSLATE_NOOP in the "FigureName" context. Today it ends with Letter L, Letter T, Letter J, Digit 4, Digit 1 and Letter Z. I need Letter K, Letter V and Letter D in it. Placing K after J and V and D after Z shifts the positions of Digit 4, Digit 1 and Letter Z. So if anything indexes Names by figure id, the figure enum or shape table elsewhere probably has to follow the same order. Otherwise names and shapes will mismatch. I still need to check how the index is derived.

Beyond this array, the shape definitions for the new figures have to be added wherever figures are described. Any count of figures must grow too. The translation files need new entries in the "FigureName" context.

A test should confirm two things. Every figure id maps to the intended name, especially the shifted Digit 4, Digit 1 and Letter Z. The array length must equal the number of figures.